After a snap shot stores a sequence of frames, viewing one of them only works if the card's format and display header still match what was stored. If the format or window changes in between, the frame is converted at the wrong size or depth. Users need to be able to view a stored frame exactly as it was captured, whatever the card's settings are now, with the picture description matching that frame.

Today `ConvertStoredFrame(offset, frameBytes, format)` takes its width and height from the picture's current `BITMAPINFOHEADER`. It rejects the call when the buffer is empty or the header size isn't positive, and checks that the padded size at `StoredFrameBitCount(format)` fits the buffer. Then it locks the static memory and, under `frameMutex_`, runs `QuarnDataTransform` at that size. Nothing records what a snap shot actually stored, so once the header drifts the frame is read with the wrong geometry. I'll add an overload that takes the stored sequence and an index. I'll also move the shared work into a private `Convert` that takes explicit width, height and a `describe` flag. The old overload keeps its behaviour by passing the header size with `describe` false.

The new path takes its size and format from the stored frames, and calls `Describe` only after the lock succeeds and while `frameMutex_` is held. That way a failed lock leaves the picture as it was, and a concurrent save never sees a description that doesn't match the buffer. The index is checked against `count` before anything else. A frame too big for the buffer also gets QUARN_ERR_BAD_PARAMETER. I only forward-declare `StoredFrames` in the header. The card has to keep those frames after a successful snap shot, forget them when a ring starts, and expose them through `GetStoredFrames`.

Tests should pin these down:
- An out-of-range index is refused.
- An oversized frame is refused.
- The description stays unchanged when the lock fails.
- After success, width, height and bit count are 8 for 8-bit formats and 24 otherwise, even after the card's format has changed.